Several test files no longer match the project's formatting rules. Some lines go past the column limit. An aligned table in the panel-list test has an extra space between entries. Include blocks in a couple of other tests are out of alphabetical order. As a result, a format check over the test sources reports differences and reviewers see noise unrelated to any real change. The tests should be reformatted to the project style so the check passes cleanly. Test names, assertions, expected values and behaviour must stay exactly as they are.

The panel test file has three spots that break the style. First, the rows table in EffectPositionsGiveTheirIds pads two spaces after the IS_MOVE_LEFT entry and after the IS_FADE_OUT entry. The aligner now wants one. Second, the brace list of keys in EveryTextOfThePanelsIsInAllThreeLanguages runs past the column limit on the line with IS_SELECTBACKGROUNDFILE through IS_ALLMEDIAFILEFROM. Third, the two final EXPECT_EQ calls, which check the Transparent checkbox text and the "Fade in" combo item, also run too long. Nothing about their meaning is wrong. They just fail the formatter's column limit and alignment rules.

I could hand-wrap only the lines that complain. Running the project's formatter over the whole set of test files gives a consistent result, and it also catches the same issues elsewhere. Those include the long addFiles call and the IS_FILEMISSING expectation in the file-panel test. In the main-window file tests there are the unsorted Qt includes, the makeWindow return, the writeDot call and several long message-list expectations. The timer dialog tests have misordered QFontMetrics/QHeaderView includes, a template header that should join its declaration line, and a one-line setStart that should become a block. So I'll let the formatter decide every break rather than pick breaks myself. That keeps the next check run quiet.

The edge case to watch is that reformatting must not alter any token. The key list has to keep all its entries in the same order, just broken after IS_SELECTPLAYFILE. The rows table keeps the same positions, keys and ids: 0/4000, 1/4001, 13/4013, 43/4043, 44/4044, 47/4047 and 54/4054. The control ids 1090 and 1267 and item index 43 must be untouched. Include reordering in the other files is a possible risk if a header depended on another being included first. For Qt widget headers this is probably fine, but the builds will confirm it.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before. The useful check is that the formatter reports no differences afterward over these files. A rerun would then be idempotent.